When `qvhost validate` reports a check as FAILED or CRASHED, it gives no easy way to run that one check again. To reproduce it, a user has to work out the seed and value options by hand, and even with `--only` the check still runs against every described module in the library. I want each failed or crashed check to print a ready-to-paste command that runs just that check, on just that module, with the same seed and the same chosen values. The command should appear in the text output and in the JSON report. Running it should reproduce the same result.

Today `planFor` builds the plan from the load and description checks and then, for every module in `description->modules`, adds every selected check that fits each half. `--only` and `--skip` narrow the checks by name, but nothing narrows the modules. So a check that fails on one module of a multi-module library cannot be rerun alone. The report also records the seed, but the failing check does not carry the options that produced its values.

I need two things. The first is a way to pick modules. I will add a repeatable `--module` option that fills `options.modules`. When that list is not empty, `planFor` skips any module whose `id` is not in it. The load and description steps come before the module loop, so they still run. That explains the count I expect from a single-check rerun: load, description and the one check, three in total. The parent also hands the options on to the child process, so the argument builder must pass each module as its own `--module` pair, next to `--only`, `--rates` and the others. Otherwise the child would quietly run everything.

The second is the rerun command itself, built in `add` while the result is still raw, before the detail and stack go through `readable`. It starts with `qvhost validate --only <name>`, adds `--module` when the result has one, and always adds `--seed` from `seed_`. The seed is what makes the values the same. Strictness, repeat and timeout are added only when they differ from their defaults, which keeps the command short. Rates and blocks are added as comma lists when given. I leave out `--skip` on purpose: with `--only` naming a single check, skip adds nothing. The library path goes last.

Module ids and paths can contain spaces or shell characters, so I quote them. A non-empty word with none of the awkward characters stays as it is. Any other word gets double quotes, with `"`, `\`, `$` and backtick escaped. Check names come from the catalogue, so I do not quote them. Timeout is a double, and I print it through a stream rather than `std::to_string`. That avoids trailing zeros like `5.000000`.

Some results are not real catalogue checks. The load and description steps, or a half that failed to register, may produce results under names that `--only` would reject. So I only attach a rerun when the result's name matches a `Check` in `catalogue()` and its status is Failed or Crashed. A passing or skipped check gets no rerun. In text mode the command goes on its own indented `rerun:` line after the stack. In JSON it goes under the `rerun` key, and only when it is set.

The test should pin down the exact string for a failing module check run with `--seed 5 --blocks 17`. Then it should run that same command and confirm two things: the summary counts three checks, and the failure detail matches the original. That proves the command really reproduces the failure, not just that it looks right. I also want a text-mode case that shows the `rerun:` line with the module filled in.